Replays always play back at one fixed pace, so a user cannot slow one down, speed it up, or jump straight to the end. A `--replay-speed` option is wanted that accepts only 0, 1, 2 or 4. Bad values, and use without `--replay`, should be refused with status 2 and a clear message.

The command-line table test lists each argument vector with its expected exit status, its stdout and its stderr message. Replay options are already checked there: a malformed code gives `badCode`, and combining a replay with `--seed` gives `onlyOne`. I am adding a speed option, and the parser has to reject it in two ways. A value outside 0, 1, 2 and 4 gives "invalid replay speed '<v>' (0, 1, 2 or 4)". A speed passed without `--replay` gives "option '--replay-speed' goes with '--replay'". I compare the value against the exact allowed strings instead of parsing it as an integer, so "01" is refused rather than quietly read as 1.

The table needs three cases. Value 3 is out of range. Value "01" catches a lenient parser. The third passes the value as a separate argument next to `--daily`, which checks both the two-argument spelling and the missing `--replay` rule. Each expects status 2 and empty stdout. The parser code and the replay player that reads the speed still need the actual change.